Detailed statistics reports, the ones that gather each teacher's plan, grow slow and memory-hungry on large folders. A report over thousands of teacher files keeps hundreds of thousands of plan topics, and each one holds its own copies of the teacher's education-form names and the raw plan-year text. The wanted outcome is that each topic keeps only small numbers: its hours, its year and which forms it chose. The form names should be kept once per teacher. Report figures for hours by form and by year, and the topics without hours or year, must come out as before.

Today `countInterview` takes the teacher file's `educationForms` as a parameter. For a detailed read it builds a `PlanTopic` for every topic record. It parses the hours text with `xml::tryStrictInt` and runs `decodeSelection` on the edu_forms text. Then it appends a copy of every chosen form name to `topic.forms` and stores the plan-year string unchanged. The report code then trims those names, dedups them with a `QSet<QString>` per topic, and parses the year text. So every topic carries a list of strings plus a year string, and that multiplied across a big folder is the cost.

I move the parsing into the record readers instead. `InterviewRecords::Topic` holds hours and plan year as optional ints and the edu_forms selection as a compact bit set. With that in place, `countInterview` no longer needs the form names at all: it just copies `{blockId, t.hours, t.eduForms, t.planYear}` into the counted plan, and I drop the `educationForms` parameter. I could keep resolving names here and intern them, but that still puts a list on every topic. It also leaves the name lookup split between two places. Carrying the names once is simpler. `GroupResult` gets an `educationForms` field. `readGroup` fills it from the teacher records in the teacher-file branch, and `mergeGroup` hands it to the teacher's details, where the report resolves indices against it.

The report side has to change with this. `PlanTopic`'s fields become the optional ints and the selection set, and the teacher details struct needs `educationForms`. The report maps each form index to the first entry with the same trimmed label, with a blank name becoming the not-chosen label. It sums hours per label for each teacher and counts a label listed twice in one topic only once. A topic with no chosen form, or whose selection length doesn't match the form list, goes under not-chosen. Years are summed by number rather than by text. In the interview-only branch no form list is read, so `result.educationForms` stays empty there, just as the old empty list was passed before.

Tests should pin down that hours-by-form totals match the old behaviour. That covers duplicate and blank form names, a selection longer than 64 entries, and a mismatched selection length. They should also check that the streaming UTF-8 reader and the tree reader produce equal topics. I also need to check whether strict integer parsing accepts surrounding whitespace. The report used to trim the year before parsing, and a year written with spaces should probably still count.